A message box that comes up while the busy animation still has its last frame over a window appears with that frame sitting on the picture. The frame should be taken off before any message shows. Once the animation stops, the message service should be whatever it was before, so other code and tests find the service they expect.

Today Play puts an AnimationFrameWidget over the picture, steps through the frames and leaves the last one up. Only Stop or the destructor deletes it. Anything that calls ShowMessage in between, such as a "File not found" error, goes straight to platform().messages(), and the frame stays over the window behind the dialog. I don't want every caller of ShowMessage to know about the animation. Instead, while a frame is up, the animation installs a MessageService of its own. It wraps the service that was current, takes the frame off (deleting it and repainting the picture), and then passes the message on. Play installs it once a frame exists. Stop and the destructor reset it, and its destructor puts back the previous service, but only if it is still the current one, so a service a test installed in the meantime stays.

The test runs under FakePlatform and installs a watching MessageService that records whether ShownFrame() is non-null at the moment a message arrives. It then runs Start and Play, checks that a frame is shown, calls ShowMessage, and expects no frame during the message and none after it. After Stop, platform().messages() must still be the watcher. That pins down the ordering and the teardown. The test needs Platform.h for platform() and ShowMessage.